A large burst of server pushes, such as a thousand messages written at once, arrives over TLS, and the client hands far more than its intended per-turn share to the interface within a single event-loop turn. An open chat then freezes while it lays out every message. Each turn should hand on only a small bounded number of messages, in order, with none lost or repeated.

Today, once the opening handshake is done, `readArrived` calls `readTurn` directly each time the socket says data is ready. The intent is one bounded share per turn: `kReadPerTurn` bytes and `kMessagesPerTurn` messages, with the rest deferred. The TLS socket, though, signals for every few kilobytes it decrypts, and it does so many times inside one turn. Each signal runs a fresh share, so the bound only holds per signal. I'll have `readArrived` call `queueTurn` instead, which queues the turn once. That turn reads its bounded share when the loop gets to it, and further signals in the same turn add nothing. The opening path stays on `readAnswer`. I'm also lowering the message bound. Showing a message in an open chat can take a millisecond or more, so I'm moving the bound out of the anonymous namespace into the class as a public `kMessagesPerTurn` of 16, where tests can read it.

I still need to check that `queueTurn` drops repeat requests while a turn is already queued, and that the queued turn queues the next one when data remains. A test should push a thousand frames at once over TLS. It should sample the arrival count once per turn, assert that no turn exceeds `kMessagesPerTurn`, and assert that every push arrives exactly once and in order. A GUI benchmark should measure event-loop stalls with an open chat.